In Braille, when a letter comes straight after a number (such as "2χ" or "7α") and that letter's cell is also a digit's, it gets read as one more digit. The text prompt does not warn about this. The user should be told which runs are affected and that a space between the number and the letter keeps them apart.

In QtPrompts::askText, the preview already reports encoding problems on their own labels. The lookAlikes label lists Latin letters that were written as Greek ones, and the missing label lists characters that have no key. Both are refreshed through say() each time the encoding runs. The encoder now fills a new runTogether list on Encoding. A model::runTogetherNote helper turns that list into one line, or an empty string when the list is empty. That gives the prompt one more label to add next to the others, named "runTogether" so tests can find it. In the refresh lambda I call say() with the note, the same as the other labels. I build the text with the shared helper rather than inline, as "missing" is built. That way the code-choosing dialog's rewrite note shows the same wording.

An empty note should leave the label blank, the same as the other labels get an empty QString. The encoder test checks that "2χλμ, 3 β με 7α" reports "2χ" and "7α" and leaves out the spaced "3 β". A prompt test could check that the label's text follows the input.